Several scene layouts list the same page list over and over, one hand-written entry per page with ids S::kList0 + 0, + 1, and so on, over an identical rectangle. This is noisy and easy to get wrong when a page is added or an id is off by one. Rows that several scenes share, such as the sound switch panel, also cannot be reused as a single piece. I want layouts to say "N page lists here" once, and to be built from shared parts plus a scene's own rows, with the same widgets, ids and order as today.

Each scene now declares kLayout as a plain SceneWidget array. The ranking, tab and shop scenes spell out four, five or ten List calls that differ only in id, and the shop uses two rectangles (kItemListT and kCardListT). The settings scene repeats the sound switch rows one by one. I will add a Lists<Count> template that returns a std::array of Count lists with ids first_id, first_id + 1, … over one rectangle. The vertical flag is passed through to List. I will also add a Join template that concatenates std::arrays into one whose size is the fold (N + ...). The ranking, tab and shop layouts then become Join of a picture array, one or more Lists blocks, and an array of the scene's own rows. Because the results are std::array, kLayout becomes constexpr auto. Whatever consumes the layouts probably needs a look to make sure it accepts a std::array as well as a raw array.

Join fills a value-initialized array, so every SceneWidget must be constructible from nothing. I am giving kind an explicit default of kPicture so each element has a defined kind before it is overwritten. Using std::copy in a constexpr function depends on the language level, and the fold over an empty pack is ill-formed, so Join always needs at least one part, which every caller passes. A test should check that each rebuilt kLayout matches the old widget list element by element: size, order, kinds, ids and rectangles. For the shop, that includes the split at S::kPage + 5 between the item and card rectangles.